When a design is saved, the derived record figures for a Form are wrong. A Form with one 30-byte text line comes out with a record length of 30 and a key position of 0, although each saved record also carries an 8-byte record key, so the length should be 38 and the key position 1. The check command judges saved files by the same wrong figures. Also, saving leaves 2D Image Capture (reader byte 300) switched on when the 2D reader is off, a state the check then rejects. Saving should produce figures and reader settings the check accepts, and the check should still catch either problem if it appears after saving.

The check test builds each broken design from a sound one and expects check_design to report exactly one rule. For the record figures it sets one text line with max_length_low 30, runs derive_before_save, and expects record_length_low of 30. It then corrupts record_length_high and key_position and expects messages saying the Form's lines give 30 and a key position of 0. Those figures leave out the 8-byte record key that each saved record carries, so both the derivation and the check's own recomputation are probably short by the key. I expect to fix them together, wherever that code lives, so that saving gives 38 and key position 1. The messages then read 294 bytes against 38, with high byte 1 on a 256 base, and key position 2 against 1.

For image capture, the rule stays in the check, but saving should also clear byte 300 whenever the 2D reader is off. Once it does, the "image capture without the 2D reader" entry in broken_designs no longer produces its message, because those cases go through saving. I move it to the after-save block. There I set d->reader[300] = 1 after derive_before_save, and the reader_settings.288[12] message must appear in its order between the record-length line and the device-text line. Clearing the byte at save time seems better than dropping the check, because a file edited by hand can still arrive with the bad combination.

The test should pin down several things. After derivation, record_length_low is 38 and key_position is 1. The check reports only the four expected problems, in a fixed order. No other broken case starts passing or failing as a side effect of the new clearing or the 8-byte key.